Every designer subcommand currently wraps its own body to turn argument and input errors into the "bad input" outcome. The set command even converts errors from parsing its --save flag by hand. This boilerplate is repeated per command, is easy to forget or get subtly wrong in a new command, and makes the command functions harder to read. Input errors should be classified consistently in one place for all subcommands. Commands like set and properties should contain only their actual work, and users should still see bad input reported the same way.

Right now RunSet and RunProperties each hand their whole body to RunCheckingInput as a lambda, passing the command name. RunSet also wraps TakeFlag(args, "--save") in its own try block and rethrows any rtl::Exception as EBadInput. The outer wrapper probably exists so that operand and option mistakes end up as input errors rather than generic failures. Doing that per command means an extra level of nesting, a repeated name string, and a special case for a single flag.

I want these functions to be plain straight-line code. Save becomes a const bool read directly from TakeFlag. Operands go through TakeOperands as before. The existing rethrow that adds context when row.SetValue fails stays as it is, because that is a real runtime error and not an input problem. I am dropping the wrapper rather than trimming it, because keeping RunCheckingInput in only some commands would leave the inconsistency in place.

The risk is behaviour that silently changes. Some common caller, probably the subcommand dispatcher, has to take over what RunCheckingInput did for every command. That includes the command name it used to receive, if that name showed up in messages. TakeFlag's errors also need checking. If they are still plain rtl::Exception, they have to be classified as bad input somewhere, or TakeFlag has to throw EBadInput itself, and that still needs a look. Other Run* functions probably get the same treatment. Tests should pin down that set with missing operands, and set with a malformed --save, both still produce the bad-input result. A failing SetValue should still give the "Cannot set ..." message.